The registry key and value name behind the per-user default of the connection message box are declared only beside the web exchange code. kelpa-call needs to set that default (--connection-message), and the tool that writes it and the code that reads it must agree on the same names.

Today UserDefaultShowsBox opens kSettingsKeyName under HKEY_CURRENT_USER and reads kShowConnectionMessageValue. It returns kShow when the key is missing, when the query fails, or when the value is not a REG_DWORD of the right size. Both names are declared in the kelpa::web header next to ExchangeRequest. A writer such as kelpa-call would have to include the web exchange declarations just to learn a key path, or copy the strings and risk drift. I am moving both constants into the frame header, which already holds WebReason and the other shared outcome definitions, and I am extending the comment to say that kelpa-call sets the value.

This file then refers to frame::kSettingsKeyName and frame::kShowConnectionMessageValue. The reading logic itself stays as it is. Any other user of the old web-namespace names still needs a look and has to switch over. A test should pin down four things: a missing key means the box is shown, a DWORD 0 hides it, a value of the wrong type shows it, and kelpa-call writes exactly the key and value this function reads.